The test fixture's helpers for looking up a landmark's events, labelling level positions and collecting a label's blob only accept the concrete HSNE analysis type. New tests need to run the same queries on other analyses that offer the same point queries, and they also need a folder path to write files into, so they can check results without copying the helpers.

Right now `eventsOf`, `landmarkLabels` and `blob` all take an `MCV_HsneAnalysis*`. The only things they use on it are `computePointReferencesForLandmarkIdxs` and `numDataPoints`, plus each other. The tests I want to write need these same queries on an analysis of a different type that has those member functions. Adding overloads for each type would copy the bodies. A common base class would mean touching production code only to serve tests. So I'm turning each helper into a template over `Level`, which keeps the bodies as they are and takes any type with those two members. `blob` calls `landmarkLabels`, which calls `eventsOf`, so all three have to become templates together or the chain breaks. Existing callers that pass `MCV_HsneAnalysis*` still deduce the same type, so their behaviour stays the same. I'll update the comment so it says any analysis with the level's point queries works.

The tests also need to write and reread files. I'm adding a `folder()` helper that returns the fixture's temporary `dir` path with a trailing slash, so callers can append file names directly. A test should check that labels and blobs from another analysis type agree with the HSNE level they come from, and that files go inside the temporary folder.